The record classification window behaves badly around saving. If the connection fails during a save, nothing is reported: the user gets no message and may not realise that nothing was stored. While a save is waiting for its reply, the user can still edit the list or press save again. After a successful save, the main window's record row still shows the old classification. A window opened again for that record then starts from stale data, and saving it would overwrite what was just stored. Saving should report every outcome, block editing while it is pending, and leave the row matching the server.

Right now the window connects only `HC::ResponseSuccess`, and `OnResponseSuccess` handles only `TaskSave`. It switches on the reply word. `UpdateOk` shows the saved message, clears `m_changed` and closes the window. `UpdateError` shows the failure box. Any other word is dropped silently. `HC::ResponseError` is never connected, so a transport failure during a save produces nothing at all. The close path makes this worse. When the user answers Yes to the close prompt, the handler calls `Save()` and ignores the close event, relying on the reply to close the window. If no reply arrives, the window just stays open without any explanation.

Nothing marks a save as in flight. `Save()` checks only `m_readOnly` and `m_recordId`. Add, delete, delete-from-list and save all stay enabled, so the user can change the entries while the statement is on its way, or send the same update twice. I will add a pending-save state. It is set in `Save()` once the empty-classification question has been answered, and it is cleared by either reply handler. One helper will handle enabling the four menu actions and `CmdSave`, and the constructor will use it in place of its own loop, so read-only and pending saves go through the same path. The slots keep their own early return as well, because the tree and list popups can reach them directly, not only through the toolbar.

The stale row is the subtler problem. `EditType` reads the row the caller passes in but keeps no link back to it. After a successful save, the main window's list still shows the old `treetype`. The next window opened for that record starts from that old value, and its save would drop what this one just stored. So on `UpdateOk` I want to write the saved text into the row's `ColTreeType`. I will keep the list as a `QPointer<QTreeWidget>`, because the main window can outlive this window or the reverse. I will not keep the row pointer. The list is probably reloaded from time to time, so I look the row up again by its tag through `RowTag` when the reply comes. If the row is gone, nothing happens. I store the text that was actually sent instead of rebuilding it from `EntryKeys()` when the reply arrives. The entries can't change while the save is pending, but the sent text is the thing the server confirmed.

On failure, whether the reply is `updateerror`, an unexpected word, or a network error, the entries stay as they are, `m_changed` stays set, and the commands come back on for another try. The network-error box will say the classification is still in the window and can be saved later. A reply that arrives when no save is pending is ignored, so a late or duplicate answer can't close the window or change the row.

The close prompt needs one more check. If the user closes the window while a save is pending and chooses Yes, `Save()` now returns early and the event is still ignored. That is correct, because the pending reply will close the window on success. I will say this in the comment there.

For tests, the refused-save case should check that `CmdSave` is enabled again and that the list row's classification column is still empty. A round trip through `frmMain` should save, check the row and the server, reopen the window, and confirm that a second save keeps the first classification next to the new one. A large, awkwardly named tree will exercise the escaping. A case with the server unreachable should confirm that the entries, the changed flag and the window all survive, and that the user is told. The header needs `IsSaving()` so tests can watch the pending state.